The "tonight" command only answers one question per star: whether it is observable during the night, shown as one row. Observers planning a session want to know when things happen (rise, set, transit and so on) across one or more nights, with one row per event. They also want the match count to reflect those rows. The event listing should work in every output format and in sorted output, honouring a chosen number of nights. Stars with no events in that span should be left out, just as unobservable stars are today.

Right now `TonightWork::Handle` observes each record with `ObserveRecord`, drops it unless `plan::IsObservable(tonight.night, context.minUpMinutes)` holds, bumps the lane's `matches` by one and, unless this is count-only, writes a single row via `AppendTonightRow`. The sorted path in `RunTonight` repeats this. It rebuilds one row per held star inside the `WriteInOrder` callback. Context preparation covers only the requested date, and `TonightPrologue` knows only the format. So there is nowhere to compute events over several nights, and nowhere to emit more than one row per star.

For event mode I want membership to mean "has at least one event in the span", not "is observable tonight". I'll compute events with `EventsOf(context, record, events)` and skip the star when the list is empty. The count should then add `events.size()`, since each event is a row. The observability test stays for the plain mode. `PrepareTonight` needs to know how many nights to cover, so I'll pass `request.nights` when events are on and 0 otherwise. I still need to check how that function reads 0 and that the extra nights get set up on the context. The prologue also has to depend on event mode, since the header for event rows probably differs. So `TonightPrologue` takes `request.events` as well. The request fields, `EventsOf`, and the event-aware overload of `AppendTonightRow` that takes a `const plan::StarEvent*` (null for the plain row) belong in other files.

Both emit paths need the same "one row or one per event" logic. Instead of copying the branch, I'll add a static `TonightWork::AppendRows` that takes the request, context, record, tonight and event list, and appends into a string. Being static lets the sorted writer call it without an instance. For scratch space, each `Lane` gets its own `std::vector<plan::StarEvent>` beside its `row` string. That keeps allocation off the hot path and avoids sharing between lanes. The vector is cleared per record. The sorted callback keeps one local vector and one local string, clears both per star, and fills events only in event mode.

There are edge cases. In the sorted path the events are recomputed from the held star, so they must come out the same as in the filtering pass, which they will if `EventsOf` is deterministic over the context. In count-only mode the count must be the number of events, not stars. When event mode is off, everything should behave as before: one row, the same filter, a count of one per star. The unsorted and sorted outputs in event mode should list identical rows, differing only in order across stars.

Tests should cover several things. A star with several events produces that many rows and adds that many to the count. A star with no events in the span is dropped even if it would be observable. The nights count widens the span. Sorted and unsorted event output agree. The default mode's output is unchanged byte for byte.